While a page is searched for its media object, the whole program ignores clicks, keys and wheel turns. The user should be able to keep working. A new play asked for during a search should replace that search cleanly, without re-entering the handler that is still waiting.

Until now the search's wait filtered all of the program's input, so play could never be reached again while a search's loop ran. The search's wait is moving to the shared window wait, where input goes on. That means a click or key can now call play() from inside the nested loop of a search that is still pending. Running it right there would re-enter the waiting handler, and endPendingPlay would act underneath it.

So at the top of play(), after the early end, I ask deferWhileSearching to take the request. It probably calls off the current search and runs my closure once the searching handler has returned. Until then the closure holds the feed and request. By then the origin window may be gone. I keep a QPointer to it, because the raw request.origin may dangle. If the request had an origin and that window is now deleted or hidden, I call request.ended() and do not play. Hiding counts, as in SearchWait, where a close shows first as hiding. Otherwise I call play again with the moved request.

Tests should pin down three things. A second play during a search ends the first search and then plays. A play whose origin window closed meanwhile only reports ended. A play with no origin still goes ahead.